The race-files test checks the bet-import bytes for the three-horse race only in part. It compares the whole wide file, but only the first 56 bytes of the umatan file and only the line count of the sanrentan file. It does not check the umaren or sanrenpuku files at all. A writer could put out wrong horse pairs, wrong order or a wrong ticket code in most of these files and the test would still pass. I want every combination bet-import file held in full against a reference written by hand, and I want the other tests to be able to use the same references.

Today `SortAndBetLinesOfTheRankedCombinations` builds the three-horse `RunState` and compares the sort files in full. The bet files get uneven treatment. `WideBetBytes` is compared against an inline string. `UmatanBetBytes` is cut with `left(56)`, and `SanrentanBetBytes` is checked only for six "\r\n". The umaren and sanrenpuku writers have no check in this test. The partial checks spare writing six sanrentan lines inline. The cost is that the tail of the umatan file and every byte of the sanrentan lines go unchecked.

I'd rather not grow the inline strings. I'll write a golden CSV per ticket under tests/prediction/golden, named after Nakayama 11 because the race id is 202412070611. A small `golden(name)` helper reads each one through `rwtest::readFile` from `RACEWEEK_SOURCE_DIR`. That means including support/test_support.h. The main reason for files over literals is that the publish-side ticket-code test can then hold each writer to the code its golden file carries, not to the writers' own code table. That test is being moved onto a map of golden paths, and the fukusho check in the win-and-index test is moving onto a golden file too. One set of hand-written files serves all of them.

The golden files have to keep the CRLF endings and exact field layout, such as the "20241207,06,11,05,01-02,100" form, so I must make sure they are not normalised on checkout. Each one should also carry exactly one ticket code, or the cross-file code check will flag it. The assertion on `CurIndex`, `CurSubIndex` and `EntryIndex` stays as it is. It confirms that writing all five files still leaves the counters at 7, 8 and 9.